The benchmarks that call whisper directly (the direct whisper_full run and the several-recognitions-at-once runs) build their own context and decoding parameters by hand. The transcriber keeps its own separate set. The two sets already differ: the benchmark context setup leaves the DTW and GPU-device fields at library defaults, while the transcriber sets them explicitly. If anyone tunes the transcriber, the benchmarks keep measuring the old configuration without anyone noticing. The direct-library benchmarks should always run whisper with exactly the parameters the transcriber uses, so their numbers stay comparable to the transcriber benchmarks.

At present the benchmark file has a local transcriber_params() that copies the transcriber's decoding settings: greedy sampling, best_of 1, English, no language detection, single segment, all printing off, and suppress_blank on. BM_WhisperFullDirect and at_once_context each build a whisper_context_params inline with only use_gpu and flash_attn cleared. Inside the transcriber, context_params() and decoding_params() sit in an anonymous namespace, so the benchmark cannot call them. The context copy has already drifted. The transcriber also pins gpu_device to 0, turns DTW token timestamps off, and sets the aheads preset, n_top, aheads and a 128 MiB dtw_mem_size. The benchmark leaves all of those at whatever whisper_context_default_params returns.

Fixing the benchmark copy again would only put off the next drift. I'd rather have one definition. I'll move both functions out of the anonymous namespace into a small header, whisper_params.hpp, declared in vodi_zozed::local_transcriber. The transcriber and the benchmark both include it. The header has to include whisper.h for the struct types. The definitions can stay in the transcriber's translation unit with external linkage, or become inline in the header. Either way the transcriber source includes the header and calls the same names as before, so its behaviour should not change. I still need to check that nothing else in that file relies on the old anonymous-namespace versions, and that the benchmark target's include paths reach the new header.

The benchmark keeps its own overrides on top of the shared defaults. BM_RecognitionsAtOnce still sets n_threads from recognition_threads() after taking decoding_params(). That is deliberate and stays. The returned struct contains `language` as a pointer to a string literal, which is fine to copy by value. dtw_aheads holds a null pointer with zero count, and copying that is harmless. The context params in the benchmark become const, which suits how they are passed to whisper_init_from_file_with_params_no_state.

For testing, the transcriber's existing tests should pass unchanged. That confirms the relocation kept the same values. The benchmarks need to build and run. A small unit check could pin the key fields returned by decoding_params(): greedy strategy, best_of 1, "en", single_segment, suppress_blank. A matching check on context_params() would cover use_gpu false and DTW off. That would catch a future edit that changes the shared configuration by accident.